Scripts that loop, and expressions that call built-ins such as IF, COPY, STRTODATE and STRTOTIME, run slower than they should. Every time a script line or a built-in argument is evaluated, the parser looks its text up again or re-translates it. Every run also sets up a full operand stack, even when the expression needs only one or two slots. I want code that runs many times to reuse the work done the first time, so that long reports and loops get cheaper. Results, error messages and which IF branch gets evaluated must stay exactly as they are.

Today `RunPostfix` hashes the postfix text into `postfixCache_` on every call, and compiles and stores a `Program` only on a miss. The interpreter's `RunScript` calls it for every executed step except plain jumps and `EXIT(0)`, so a loop body pays a string hash and lookup every time round. `CallBuiltIn` evaluates each argument through `Evaluate(args.Pn)`, which goes back through the infix path on every call. On top of that, `Run` builds a `std::array<Variant, kStackSize>`, which default-constructs and later destroys every slot whether it is used or not.

For script steps, the step itself can hold its program. I'll split the lookup-or-compile half of `RunPostfix` into a public `Prepare` that returns the shared pointer, and make `Run` public next to it. `RunPostfix` then becomes `Prepare` followed by `Run`. In the interpreter each `Step` gets a `Program` field, filled the first time the step runs. Steps stop being const, and the brace initialisers need the extra member. Holding the shared pointer also means that when `postfixCache_` is cleared at `kCacheLimit`, a step keeps its program and does not compile it again. The `EXIT(0)` check still compares the postfix text, so that stays as it is.

For built-in arguments, the natural place to keep the compiled form is the `CallOp` that is already inside the compiled program. I'll give it a `mutable` array of three argument programs, filled lazily by `EvaluateArgument`. I considered compiling the arguments eagerly inside `CompilePostfix`. That would be wrong for IF, which evaluates only one branch. A broken untaken branch would then start raising errors, and compile time would be spent on text that never runs. Calls that fall through to `OnCallFunction` still receive the raw `args` text, so they must not be touched. Inside `EvaluateArgument` I copy the pointer into a local before calling `Run`, as a precaution, so the argument program stays alive during the nested run whatever the owning program does meanwhile. One thing to check: `EvaluateArgument` compiles with `CompilePostfix(ToPostfix(text))` and does not go through `Evaluate`. If `Evaluate` does anything more than that, for example special handling of empty text, that behaviour needs to be carried over. The lazy fill through a `mutable` member also assumes a parser is not used from several threads at once, which I should confirm.

For the stack, I'll replace the array with raw aligned storage where a slot is constructed by placement new in `push` and destroyed by `Pop`. A destructor pops whatever remains, which covers both the normal return and an exception thrown partway through a run. `count` becomes a reference to the slot counter, so existing reads keep working. `push` still throws "Expression too complex" before it constructs anything when the stack is full, and it increments the counter only after construction succeeds. The binary-operator path has to call `stack.Pop()` instead of `--count`. I need to go through every other place in `Run` that lowers the count, since a bare decrement would now leak a `Variant`. The final `stack[0]` is copied out before the destructor runs.

Nested runs through `EvaluateArgument` still go through `DepthGuard`, so recursion limits behave the same.

Tests should cover these points. A looping script must give the same results as before. The loop must also keep working after more than `kCacheLimit` distinct expressions have forced the cache to clear. An IF with a malformed untaken branch must still succeed, and nested built-ins such as COPY inside IF must evaluate correctly on repeated calls. An over-deep expression must still raise "Expression too complex", and an exception thrown mid-expression must leave no live slots behind.